The chart parser and its parser tables keep their working data in loose file-level globals. These include the control lists, the top-down, control and function-word dags, the agenda, the pass number, the seeding statistics and the run settings such as option_word and word_dictyp. Because of this, state is hard to reset between parses or tests, and it is hard to tell who owns what. The chart's working state and the run configuration should each live in one place that is reachable in one way. Engine and test behaviour must stay exactly as it is today.

The table-loading code currently defines topdown_rule_dag, control_dag, function_word_dag and control_lists as free globals. It also reads option_word, word_dictyp, tables_enabled, rules_down_in_use, chart_words and start_symbol as bare names. The tests poke these names directly, for example setting option_word to 0 before a second Chartinit and comparing control_lists.upper. I am moving chart-owned data behind an accessor, chart_state(), and run configuration behind run_settings(). That makes every read and write pass through one owner. A full reset can then be a single reassignment, which is better than chasing scattered definitions.

I could leave the globals in place and only add wrappers. That would keep two ways to reach the same data, which is the tangle I want to remove. So the free definitions go, and every use moves over: forget_views, pop_variant, table_type, view_of, follow_check, read_list, read_string, parser_tables_reset and parser_tables_load. In this test file, the dictionary-table test must check chart_state().control_lists and switch the option bit through run_settings().option_word. The follow test has to build its key from run_settings().word_dictyp. Other chart tests that touch agenda_count, agenda, pass_number, seeding_stats and pressure_mode change the same way. The test fixture's Grammar setup writes run_mode, the letters, word_dictyp, tables_enabled and start_symbol through run_settings(). It also replaces the direct func_tab_init and chart_builtins_install calls with engine_wire(engine_wiring()), aborting if that returns anything non-empty. The other test file includes the new wiring test header as well.

The tests should keep asserting the same values they do now. That includes the upper map holding "ABC", the result categories being {S}, and upper being emptied when MAPUPR and MAPLWR lengths disagree. The rules-down and follow tables must still swap when the option bit is cleared and the chart is reinitialised. None of the expected values should change; only the paths used to reach the state move.